The web handler answers the live-frame, camera-restart, saved-frame, demo-event and rules routes with a 501 "Not Implemented". Those pages should be served for real. The live-frame page should read each camera worker's published status directly, not through a separate copy of its fields, so the viewer and the capture side cannot drift apart.

Right now the frame viewer header defines its own `LiveCamera` struct. It holds the active flag, the picture size and a shared pointer to the frame store, and `ReadLiveCamera` returns an optional of it. That struct repeats fields the capture worker already publishes. I am about to wire the viewer into `WebHandler`, which means someone has to fill in a `LiveCamera` from every worker. I would rather have the header include the capture thread header and have `ReadLiveCamera` return `std::optional<capture::CameraStatus>`. `LiveFrameReply` keeps its guards unchanged: empty on a bad number, a missing reader, a missing camera, an inactive camera or a null `frames`. The only difference is that it reads the same field names off `CameraStatus`.

The handler routes then call `LiveFrameReply`, `CameraRestartReply`, `SavedFrameReply`, `DemoEventReply` and `RulesEditor`, and `NotServedHere` goes away. `WebContext` also needs a `restart_camera` callback. In the test, the `LiveCamera` aggregate becomes a `CameraStatus` with its fields set one by one, since that type probably cannot be built with the brace form the test uses now. The test still has to check that the JPEG matches the camera's 37×21 size, which index is asked for, and that a reader returning nothing gives an empty body.